When the alarm window opens and reading the vehicle list fails, the error is swallowed with no trace. Nobody can tell later why the list came up empty. The failure should still not stop the window from opening, but the engine's error text should be logged so the cause can be found.

In the TFmCarAlarm constructor, loadCars() sits in a try block whose handler catches std::exception and discards it. The only note is a comment saying the search button reads the vehicles again. That comment is right about recovery: this is only a read, nothing is written, and a later search retries. But the reason for the failure is lost. The same silent pattern appears in the other fleet windows' startup calls, such as the contract keys and the expense items.

I keep the swallow, because failing the constructor over a read that retries anyway would be worse. I only name the exception and pass it to the shared database error logger, qz::db::logEngineText, with a short context label, "alarm vehicles". That means including the DbError header. I also reword the comment to state that nothing is lost. Afterwards RgAlarm and RgAlarmClick still run as before. A test should check that a failing loadCars still lets the window open, and that it logs once with that label.